The viewer reads one file at a time. The Outline lists only the definitions of the file on screen, and nothing remembers where the reader was before a jump. A game is spread over several files, so reading one means following definitions from file to file. Wanted: an Outline that covers the whole game, and Back and Forward in the new Go menu that return across files. Go to Line and Go to Symbol should count as jumps, so Back undoes them too. Edit > Copy and the status bar's caret position must keep working as they do now.

Right now CReadingTools builds the outline dock itself. It passes the per-file COutlineModel and the edit control to COutlineDock, docks it on the left and hides it. It also hides the dock's toggleViewAction so the dock is only shown from View > Outline. It keeps the check on that command in sync through UpdateOutlineCheck, which is driven by visibilityChanged and by SetCommands(copy, outline). OnViewOutline shows or hides the dock, and when it shows it, a zero-delay QTimer gives the dock the focus once the menu has finished.

That ownership no longer fits. The dock now takes a game outline model and a plain QWidget for the text, and it emits rowChosen instead of calling GoToPos itself. A row can point into another file, so whoever handles it has to be able to open that file and move there. CReadingTools only knows a single CSyntaxRichEditCtrl, so it is the wrong owner. I'll take the dock, its View > Outline handler and the check-state logic out of this class. The game-side tools that the main frame now creates after the reading tools can probably own them. SetCommands goes back to taking only the copy action, and the OutlineDock.h and QTimer includes are no longer needed here.

Back and Forward need to know when a jump is about to happen, while the caret is still at its old place. I'll add a jumping signal and emit it in OnEditGoToLine and OnEditGoToSymbol, after the dialog is accepted and before GoToLine or GoToPos runs. I could have handed this class a pointer to the navigator and called it directly, but that ties the per-file reading tools to the game layer. A signal keeps the dependency one-way, and the frame can connect it. The order matters. If the dialog is cancelled, nothing is emitted. If the symbol popup is accepted but returns no position, I return before emitting, so the history gets no entry for a jump that never happened.

Other code has to change along with this. The header has to drop m_outlineDock, m_outline, UpdateOutlineCheck and OnViewOutline, and it has to declare the signal. CMainFrame has to call the one-argument SetCommands. It also has to connect ID_VIEW_OUTLINE to the new owner and connect jumping to whatever records history. The focus hand-off on showing the dock and the hidden toggleViewAction probably need to move with the dock, and I should check that the new owner keeps them.

Tests should cover these cases. After Go to Line, Back returns the caret to the line it was on before. A cancelled Go to Line or Go to Symbol leaves Back unchanged. View > Outline still shows the dock and keeps its check mark in step when the dock is closed by other means. Copy enablement and the caret position pane should behave exactly as before.